The first-pass yield per job counts every board that shares a tag as one board. When a gang of boards, or a station round with one lot label, shares a tag, those boards collapse into a single board, so the yield is wrong. The figure also exists only inside the store. The command-line tool and the documentation have no shared way to get the same numbers. I want the yield to tell a gang from a retest. I want it to list the most frequent reasons for first-time failures. I want `qv310 records yield` to print, for every job in a database, the same figures the station shows.

Today the store interface exposes jobYield, which fills a small JobYield holding only boards and passedFirstTime. The comment says a board retested under the same tag counts once, and a run without a tag is a board of its own. The records carry run_uuid but nothing groups the boards started together. So two boards of one gang under one tag cannot be told apart from one board run twice. That grouping is the cause. The fix is a round_uuid column on records, which raises the schema to version 4, so kSchemaVersion becomes 4. The SQLite migration list and the PostgreSQL store both have to gain the column. JobYield moves out of this header into the shared result types, and it gains the job's SHA-256, the failure reasons and percent().

I could write the counting separately in each store, or in C++ over fetched rows. I would rather have one SQL text that both SQLite and PostgreSQL accept, produced by yieldQuery. Then the station, `qv310 records yield` and the README's query cannot drift apart. The differences I need to cover are handled by parameters. figures chooses between board counts and reasons. oneJob limits the query to one job. The parameter syntax is "?1" for SQLite and "$1" for PostgreSQL. hasRound lets the query still run on a schema 3 database that lacks round_uuid, for example when a file is only being read for export.

There are edge cases. Rows written before schema 4 have no round, and how they group still needs to be settled. A tag that is the only one in its round counts as one board across retests. Boards sharing a tag within a round count each. Untagged runs each count as a board. A job with no boards should give 0 percent and not divide by zero. The reasons list is ordered most frequent first and is capped, at most ten per the type's comment. readYields opens a database path the way readSerialPools does and returns every job ordered by its SHA-256.

Tests should cover several cases. A gang of two boards under one tag in one round must count as two boards. One board retested under its tag in separate rounds must count once, and its first run's outcome must decide whether it passed first time. Untagged runs count separately. Reasons should come out in order of frequency. A schema 3 file must upgrade to version 4, and the query must still work on it without the round column. The two stores should return identical figures for the same rows.